Meters exist today only as a store: readings are persisted and synced, but nothing hooks them into the app's module system. QML cannot reach them through a singleton, and the home screen does not update when meter data changes. Meters should become a proper module alongside the others, with their QML singletons registered, and the home page should refresh whenever meters change.

The app context already builds a MeterStore and uses it for the home side. It does not build a module around it, so no QML singletons are registered for meters. When meter items change, the home page is not told to refresh, and it probably shows stale meter data until something else triggers a refresh. Every other feature follows the same pattern: the store, then the module built from the store plus shared services such as formats, toasts and the module registry, then registerQmlSingletons in registerSingletons. I'll give meters the same treatment. I'll construct a meters::MeterModule from the store, formats, toasts and modules, parented to the context. I'll also expose it through a meterModule() accessor in the header, next to meterStore().

For the refresh, I'll connect CombinedStore::itemsChanged on the meter store straight to HomePage::refresh on the home module's page. I won't route it through the module, because home is the consumer and the signal already exists. That means including HomePage.h and MeterModule.h. The connect has to come after the home module and the meter store, since both must exist before it. The destructor deletes things by hand in reverse order. The meter module should go before the home module and the meter store so that it never outlives what it references. A test should check that changing a meter's items triggers a refresh of the home page, and that the meter singletons can be resolved from QML.